While the app reads a batch of files, the only way to stop it is pressing Esc. Nothing on screen says a read can be stopped, and mouse users have no way to do it. I want a visible Cancel button next to the progress bar while a read runs. Clicking it should stop the read the same way Esc does and keep the files read so far. The button should appear only for runs that can be stopped, such as reads and not renames, and it should go away when the run ends. The strip should also be able to leave room at the window's right edge for a control placed beside it.

Right now the progress strip is a QLabel and a QProgressBar in a horizontal layout. It is placed over the bottom of its parent window with `kMargin` on both sides and a height of `kHeight`. `Step` updates the text and the bar, and `Finish` keeps a summary visible or hides the strip. Stopping a read seems to go only through Esc, so the strip has no clickable control. The only hint is whatever a user already knows about the key.

I'll add a QPushButton to the strip's own layout, after the bar. It gets a fixed height of `kHeight - 4` so it fits inside the 22-pixel strip, the object name `btnCancel` so tests can find it, and a tooltip that mentions Esc. I could have the window own a separate button, but putting it in the strip ties it to the run's lifetime in one place. Instead of emitting a signal, the strip stores a `std::function` that the caller hands over through `OfferCancel`. That matches the existing `BeforeRepaint` hook, and it means the window supplies the same stop action Esc already uses. The button is visible only when a callback is set, and the click handler checks for null before calling it. `Finish` clears the callback and hides the button, so a later run such as a rename shows no Cancel unless its caller offers one. A stale callback can then never fire after its run is over.

Separately, `PlaceAtBottom` needs to subtract a right-side reserve from the width, so a control next to the strip isn't covered. `SetRightReserve` stores the value and places the strip again right away. The default is zero, so existing layouts don't change. The header needs the forward declaration, the new members and the accessor.

The window still has to call `OfferCancel` when a read starts, and it probably needs to let this button's clicks through the input it drops during a run, which I should check. A test should look at the button's visibility on each step of a read. It should click the button partway through and then check the kept rows and the "stopped after" summary, that the button is hidden afterward, and that a rename never shows it.